The end-to-end tests reach straight into the main window's fields (the port box, the poll timer, the value and level fields, the address field, the status label, the hot-key object), and they read the status label through a hidden raw-text property instead of what it shows. This ties the tests to the window's internals, which are being hidden behind its own interface. The tests should find these controls without depending on the window's public members. They should also judge the status by the text the user actually sees, so the suite keeps compiling and still checks real behaviour.

Today every test in this fixture goes through f(), which returns program->mainWindow(), and then picks a member off TForm1 directly: COMSelect, Timer2, Edit1, LEVELMAX, LLS_ADRESS, ConnectStatusText and hotKeys(). connected() and the pulled-adapter test also use a local rawText() helper. It reads the ui::kRawTextProperty property from the status label and compares that, with its \r\n line breaks, against kConnected or the Russian lost-link and cannot-open messages. Both habits depend on the window exposing its widgets and on the label carrying a copy of the unformatted string.

The window's internals are moving behind its interface. The sibling suites already call main.choosePort() and main.form2() and build TForm1 from a context, so the public widget fields are probably going away. The raw-text property is probably going too, or at least it is not something a test should lean on. So I need another way to reach the controls, and I need to check the status label by what it displays.

For reaching the controls I'll use a small test-support accessor that finds the named children of a given TForm1: testsupport::MainControls, built from f(). I'll add a c() helper next to f() that builds a fresh one on each call instead of storing it in the fixture, because a test may start the program again and any pointers I had cached would then dangle. The portal hot-key and connection-wiring fixtures are getting the same helper with the same comment, so the tests stay consistent. Making the test a friend of TForm1, or keeping the fields public only for tests, is what the existing code suggests. Either would undo the point of hiding the widgets, so I'm not doing that. f() itself stays for what is still the window's real interface: winId() for xdotool and COMSelectSelect().

For the status text, connected() will compare ConnectStatusText->text() with ui::displayText(kConnected) and keep the green-colour check. The red check in the pulled-adapter test does the same with the lost-link message. For the failed-open case it uses startsWith on the displayed form of the prefix. That only holds if displayText turns a prefix into a prefix of the whole, which seems likely if it only rewrites line breaks, but I need to look at it. Since c() is non-const, connected() can no longer be const. The failure messages should print the displayed text too, so a red run shows what the user saw. The rawText helper is then unused and goes, and the same helper leaves the connection-wiring suite's header.

Nothing else about the timing changes. The tick budgets (6, 12, 5), the waitFor timeouts and the TickCount on Timer2 stay as they are. Only the way Timer2 is reached differs. The hotKeys() mode and grabsAccepted checks, including the modulo-3 check, read the same object through the accessor.

The suite should still pin down exactly what it did before. A typed name connects within the reconnect window. F4 from another client writes 1834 and fills LEVELMAX. Num Lock doesn't swallow hot keys. A held F9 leaves the other three grabbed. A pulled adapter goes red and comes back green. A key typed during a failing poll lands once the exchange ends. If the accessor fails to find a child, I'd rather it fail loudly in the accessor than give a null pointer in the middle of a wait, so that is worth checking when I write it.